The hourglass cursor in the CIF-choice and remote-request code is switched on and off through small file-local wrappers. Some files call them `clessidra(bool)`, others `puntatoreNormale()`, and each file keeps its own copy. A reader has to open every file to confirm that each wrapper does the same thing, and one file also carries its own duplicate of a small substring helper. I want every place that turns the wait cursor on or off to do it the same way, visibly, with no duplicated one-line helpers, and no change to when the cursor appears or disappears.

Today the request file defines `clessidra(bool accesa)` as a thin forward to `forms::runTime().setHourglass(accesa)`. It uses it in `inviaPonte` when a download starts, in `rispostaBuona` to clear the cursor before reading the reply and to set it again on success, in the two `PuntatoreNormale` destructors, and in `ScriviFlagSceltaCIF`, `ScriviSceltaCIFPratica` and `ScriviSceltaCIFConvenzioni`. The variation file has its own identical `clessidra`, which its `PuntatoreAllaFine` destructor and the early returns in `registraSceltaNuova`, `allineaAllaSceltaCentrale` and `cambiaScelta` use. Two more files each define `puntatoreNormale()`, which only ever clears the cursor. In one of those files, `CtrlCentraleForfaitSessione` already calls `forms::runTime().setHourglass(true)` directly and then `puntatoreNormale()` to clear it, so a single function mixes two spellings of the same operation.

Nothing here is broken in behaviour. The problem is that four private aliases stand for one runtime call. The name `puntatoreNormale` also hides which state it sets unless you look up its body. Because each copy sits in an anonymous namespace or at file scope, nothing stops them from drifting apart later.

I could move one shared wrapper into a common header and have every file use it. That still leaves readers chasing a definition, and it would add a new name to a shared interface for a one-line call. Calling `forms::runTime().setHourglass(true/false)` everywhere matches what `CtrlCentraleForfaitSessione` already does and makes the on/off state plain at each site. So I drop every local wrapper and write the call in full. I keep the RAII structs `PuntatoreNormale` and `PuntatoreAllaFine` as they are, with only their destructor bodies changed, because they are what guarantees the cursor is reset on every way out, including exceptions.

While I am in the variation file I also drop its private `contiene`. The request file's `rispostaBuona` uses a `contiene` too, so the helper probably already reaches the variation file from a shared place, and the local copy is a duplicate. I still need to confirm that any remaining uses in that file resolve to a visible declaration with the same meaning, and that no overload ambiguity appears once the local one is gone.

The edge cases are mostly about ordering. In `rispostaBuona` the cursor must still be cleared before `forms::DoEvents()` and the reply check, and set again only when the result is `EsitoRisposta::Riuscita`. In the `Scrivi…` functions the cursor is cleared after the read-back and before the return value is computed, and the `catch` branches still clear it. The destructors call into the forms runtime during unwinding, just as before, so their exception behaviour does not change. Every replacement has to keep the exact boolean the wrapper was given. `puntatoreNormale()` always meant `false`, and each `clessidra` argument carries over unchanged.

A test should pin down the hourglass state, not the spelling. It can use a fake runtime to record `setHourglass` calls and drive the main paths. These are a successful and a failed `rispostaBuona`, an authentication failure in `inviaPonte` with `scrittura` set and an empty token, an exception thrown inside `scaricaSuFile` and `ScriviSceltaCIFConvenzioni`, and the early returns in `CtrlCentraleForfaitSessione`. In each case the test should check that the recorded sequence matches the current behaviour and that the final state is off wherever the old code cleared it.